Hexadecimal floats are parsed differently from wcstod when the binary exponent has a sign but no digit after it. For example, "0x2e7e5p+-01440" is currently read as an exponent, giving a tiny value. The wanted behaviour is that such a number ends before the "p", so "0x2p+-0" reads as 2. This matters because fuzzing compares our results against the C library and flags these as mismatches.

Today ParseUnsignedFloat hands the whole remaining range to std::from_chars when the format is hex. This runtime's hexadecimal reader accepts "p+-1" as an exponent. wcstod only accepts an exponent when a digit follows the single optional sign, and otherwise stops before the "p". So " 0X2e7e5p+-01440p" is read as 2^-1440-ish instead of 190437. I could try to repair the result after from_chars returns, but it is simpler to cut the range first. I plan to scan the hex digits, an optional point and its digits, and then a p or P only if an optional sign is followed by a digit. from_chars then never sees the malformed exponent. The decimal path is left as it is.

The edge cases are a double sign in either order ("p+-0", "p-+1"), a sign with nothing after it ("p+"), and a bare "p" at the end ("0x1.8p"). The valid cases must still work: a normal exponent, text after the exponent digits, and an uppercase P with a leading minus sign. A regression test with these inputs and their exact values should pin the behaviour down.